The playback screens each look up translated text and device names in their own way. The search dialog, the device and local record search panels, and the search result frame go through a playback-service helper or a private copy of it. Device names are built by hand in one place and through a playback-UI helper in another. This makes it easy for the panels to drift apart: a device can show one name in the tree and a differently trimmed name in the result header. I want all playback widgets to use the same project-wide text lookup and the same device-name formatting, so labels and names stay consistent.

Right now the local record search widget fills its labels through pbsvc::Tr, both in InitLanguageText and when it names channel children in the constructor. In UpdateDevice it sets the tree item text with pbui::DeviceName(*device). The sibling widgets do the same thing in slightly different ways. The device record search widget and the playback dialog also call pbsvc::Tr. The search result frame defines its own anonymous-namespace Tr, which calls CInitLanguage::GetInstance()->GetString. It also builds the device name in onSearched directly from DevName with qstrnlen. So there are at least two translation paths and two device-name paths for what is supposed to be the same text.

The underlying problem is duplication. Every helper probably wraps the same language singleton. Still, any difference in how a key is converted, or in how the fixed-size DevName buffer is trimmed and decoded, shows up as a visible inconsistency between panels. The hand-rolled qstrnlen version in the result frame is the most likely to disagree with whatever pbui::DeviceName does.

I'll switch every call site to a single shared Text function and a shared DeviceName from data/devicename.h. That header lives next to datamanage, where the device info struct comes from, so the naming rule sits with the data rather than inside the playback UI layer. I could promote pbsvc::Tr or pbui::DeviceName to be the common helpers instead, but then non-playback code would have to depend on playback namespaces, which is backwards. The search result frame's local Tr goes away entirely. I still need to check where Text is declared. The result frame already includes base/language.h, so that is probably the place, and I need to confirm the local record widget picks it up through its includes. Once no callers remain, pbsvc::Tr and pbui::DeviceName may become dead. I'll check for other users before deleting them.

Edge cases are mostly about the device name. A DevName buffer that fills its whole size with no terminator has to stay bounded, as the qstrnlen call does today. Non-UTF-8 bytes should decode the same way everywhere. For text, keys that contain spaces or punctuation, such as "Playback.Query Channel:" and "Tip.Playback or download error!", must be passed through unchanged. The channel labels still combine the translated "Playback.Channel" prefix with k + 1.

A test should check that DeviceName returns the same string for a full-length unterminated DevName as for a normally terminated one, and that it never reads past the buffer. It should also confirm that the tree item text in UpdateDevice and the channel header in onSearched show the same name for the same device. For text, a quick check that Text with a known key returns the language-table string is enough. After that, a look at each panel under a non-default language should confirm that no label was missed.